The virtual camera's output pin is not paced like a real camera. Each pass of the stream thread that reads a frame sends a sample, so the same frame probably goes downstream many times per frame interval. Time stamps come from a private monotonic clock rather than the graph's reference clock, so a renderer that waits on sample times can show frames at the wrong moment. A restarted stream can also run alongside the previous run's thread. The stream should deliver each new frame once, repeat the last one at the frame rate, and stamp samples in the graph's stream time.

Today StreamLoop::Pass opens the frame bus, copies the newest frame with ReadNewest and, once the size matches the pin, calls Deliver. Deliver gets a buffer from the allocator, copies the frame in and stamps it with start equal to NowHundredNs() minus startTime_, where NowHundredNs reads CLOCK_MONOTONIC directly, and stop one kFrameDuration later. Nothing ties a delivery to whether the frame is new or to how long ago the last sample went out. So the pin probably sends far more samples than a camera would, and their stamps are on a clock the graph does not know about, which is the wrong base once a renderer syncs to the graph clock.

I want camera-like pacing: a new frame goes out once, and while none arrives the last one is repeated once per frame interval. To do that the loop keeps whether anything has been delivered, the frameNo of the last delivered frame, and the stop time of the last sample. A delivery is due if nothing has gone out yet; otherwise a new frame is due once stream time reaches the last stop minus a small lead (a quarter of kFrameDuration), and a repeat is due only at the last stop. The new sample's start is the last stop whenever that is still ahead of now, so stamps never overlap and run ahead of the clock by at most the lead. I could throttle by sleeping a frame interval in the loop, but that would delay new frames by up to a whole interval; checking each short pass keeps latency low.

Copying a large NV12 frame every millisecond only to throw it away is wasteful, so before reading I check the newest slot's descriptor: Header().latest picks the slot, and its frameNo is compared with the last delivered one. A latest index at or beyond kFrameBusSlotCount means no new frame. The descriptor can be stale relative to the copy, so after ReadNewest I check again using the frameNo the copy actually returned, otherwise a hinted new frame could turn into an early repeat. Deliver now reports whether the sample went downstream, whatever Receive answered; if GetBuffer or GetPointer fails, or the sample is too small, the pacing state stays untouched and the next pass retries.

For time stamps, StreamRun gains the graph's IReferenceClock and the clock time at which stream time is zero. Stream time is the clock's GetTime minus that start; with no clock, or if GetTime fails, it falls back to monotonic time minus startTime_. The run takes a counted reference on the clock, like the other three pointers, and releases it in the destructor. The monotonic read moves to NowSeconds from the platform clock header instead of calling clock_gettime here. The allocator failure log prints the pointer as sixteen upper-case hex digits, the way the Windows runtime prints %p, so the line reads the same everywhere.

A restarted stream must not run passes while the previous run's thread still holds the bus and the pin. RunStreamThread takes the previous run and polls its WaitForDone in steps of kPreviousRunPollMs; if this run is stopped during the wait it marks itself done and returns without starting. The header's constructor and RunStreamThread declarations change accordingly, and whichever caller starts the thread on Run needs a look to pass the clock, the stream start and the previous run.

Tests should use a fake clock far from zero and check that sample times sit near the graph's stream time instead of that absolute value. A publisher on a fixed grid, counting what it publishes, lets a test check that deliveries track the frame rate rather than the pass rate and that consecutive stamps never overlap.